The tests and the benchmarks each drive the plugin host through their own session helper. The tests use a shared one that exposes its simulator and its output, error and trace streams as bare public members, which test code reads and resets directly. The benchmarks keep a separate plugin session of their own. I want a single session helper in the vexlo testing namespace that both tests and benchmarks use, so that setup, verbosity and stream handling live in one place. Benchmarks need to be able to run it silently. Every existing test expectation must stay exactly as it is.

Right now this settings test file, like the plugin-load, timer and trace tests, pulls in `corvane::testing::Session`. It reaches into that object's public members. It calls `session.simulator.run(...)` with an explicit file and line, reads `session.out.str()` and `session.err.str()`, and clears output between two `cvarlist` runs with `session.out.str("")`. The trace test constructs the session with a bare boolean for verbosity and reads `session.trace.str()`. Meanwhile the benchmark builds a `vexlo::bench::PluginSession` and calls `start(...)` on it. That leaves two helpers doing much the same job, and test code that depends on the session holding `std::ostringstream` members. I would rather hide those streams behind accessors.

I plan to move everything onto `vexlo::testing::Session`. Under the new interface, `simulator()` returns the simulator, `output()` and `errors()` return the captured text, and `traceText()` returns the trace. Clearing becomes an explicit call, `takeOutput()` or `takeErrors()`, which probably hands back and empties the buffer. Verbosity goes through an options struct, as in `Session({.verbose = verbose})`, and the benchmarks ask for `kSilent`. A struct leaves room for more options later without another positional boolean. Adding accessors to the old corvane session would have left the benchmark's duplicate in place, so I am not doing that.

A few spots need care. In `CvarlistShowsSortedSettingsWithDetails`, the second check looks for "alpha" being absent. That check only means something if the first listing really is discarded, so `takeOutput()` has to clear what `output()` returns afterwards. The timer loop clears errors before each case for the same reason. The refused-value test calls the simulator directly with "waiting.cfg" and line 7, and its message has to carry that location while `session.run` keeps reporting "<test>:1:". The trace test depends on registrations being traced only when verbose is set. The benchmarks need `start` to keep returning an optional error.

Beyond this file, the other test files and the benchmark switch over in the same way, and the benchmark includes "session.h" in place of "plugin_session.h". The build setup probably needs a look so that the benchmark target can reach that header, and the old helpers may then be removable once nothing else uses them. The tests themselves shouldn't gain new assertions. The point is that every expected string and status stays byte-for-byte the same: the setting-refusal message, the escaped console value, the sorted cvarlist with its "2 settings" footer, and the untouched setting value after a refused change.